Opening two or more pictures at once only loads the first one into the normal window. The window already has a slide timer and a menu meant for the autoshow, but the menu is empty, there is no context menu, and the timer is not hooked up to anything. I want the real autoshow. It should be a frameless full-screen show on top of other windows that steps through the opened pictures on a delay, or on a click when the delay is Manual. It should have the usual show options in its context menu, and stopping it should return a normal window.

Right now the constructor creates `autoTimer` with a 3000 ms interval but connects nothing to its timeout. It creates `PopupMenu1` empty and sets `Qt::NoContextMenu` on the window, so the autoshow is only a placeholder. `FPrompts` points straight at the `TDialogPrompts`, and `SetPrompts` swaps that pointer for a test's prompts or back. The F1 and Esc handling (`FormKeyDown`, `FormKeyPress`) lives in this file. Mouse releases reach `ViewMouseEvent` only when they land on `FViewWidget`.

The show logic itself goes into a new autoshow.cpp, so this file only needs wiring. I connect the timer's timeout to `autoTimerTimer` and replace the bare menu setup with a `CreatePopupMenu` call that builds the show's items (Stop, At random, Loop, Autoassemble, Autosize and the delays) and makes the menu the context menu in that mode. The key handlers move to autoshow.cpp as well, because the keys now drive the show as well as About and the batch stop, and the header comment will say so.

A tick must not advance the slide while one of our boxes is open; otherwise the picture changes under a prompt. The prompts already pass through one object, so the cleanest fix is to wrap them in a counting layer, `TCountedPrompts`, that knows when a box is up. The catch is `SetPrompts`: if it kept replacing `FPrompts`, any prompts a test installs would bypass the count. So `FPrompts` always points at the counting wrapper, and `SetPrompts` only retargets it, to the given prompts or back to the dialogs.

Clicks need care. The event filter is installed on the whole application, so a single release can be seen for the view widget, the scroll content, the viewport and the window as it propagates. If I act on every one, one click would advance several slides. I handle a left release in autoshow mode on whichever of those four it reaches first, call `FormClick`, and return true so it stops there. Clipping still gets first chance: if `ViewMouseEvent` consumes the release on `FViewWidget`, that wins. The press case stays as it was. Right and middle buttons fall through, which leaves the right button free for the context menu.

The existing test that opened two pictures and checked the display now has to expect the show to start. It should check `InAutoshowMode`, that the first file name and working picture are correct, and then close the popup and call `StopAutoshow` so later tests get a normal window. A separate autoshow suite should pin down stepping forward and back and the wrap at the ends with Loop. It should cover random picks that never repeat the current index and a timer tick ignored while a prompt is open. It should also check that one click advances exactly one slide and that Manual never fires.